The self term and the angular factor both build the solid harmonic with a hand-written special case for zero-order jets: evaluate the plain harmonic at the real point and wrap it as a constant. This duplicated branch should go, so that every jet order produces the harmonic the same way.

Right now `self_term` builds `y` in two ways. When N is 0 it reads the real parts of `r`, evaluates `special::harmonics::solid` with `Carry::Values`, and wraps the result with `Jet<0>::constant`. For every other order it calls `wave::solid_jet(l, m, r)`. `angular` in the other file has the same branch. I want a single path: `y` becomes `wave::solid_jet(l, m, r)` for all N. This assumes `solid_jet` handles N = 0 correctly. I still need to check that. Also, the old branch dropped the imaginary parts of `r`, so for a complex point at order 0 the two paths might not match.

The cleanup comes with a second one. The local `Held` guards are being replaced by a `lease()` on `CacheHalf`. A test should check that the self term and the angular factor give the same values at N = 0 as before, and that they stay consistent with the first-order value component.